The pattern file benchmark builds its storage by hand. It makes a throwaway filesystem from a hand-filled mount record instead of going through the user data store the firmware really uses. So its timings do not reflect real saves and loads. The benchmark should write patterns through the real user store, kept in a temporary folder of its own.

Right now BenchFile creates a temp folder once with mkdtemp, falling back to "/tmp". Each call then fills an AFilesystem::MountInfo by hand, with fMountPath pointing at that folder and fMounted set, and wraps it in an AFilesystem named "bench". That skips whatever AHardwareFileManager does to set up the user filesystem, so the benchmark measures a path production never takes. I want the helper to return files from manager->GetUserFilesystem() instead. The manager should point at a user folder inside the benchmark's temp directory, so runs stay isolated.

Since the manager probably works out its paths from the program folder, I set Platform::SetProgramFolder to folder + "/bin" before building it. Then I call SetUserDataPath(folder + "/user"). I keep it in a function-local static pointer that is built once and never freed. That avoids destructor-order problems at exit. If mkdtemp fails, I fall back to a named subfolder under /tmp rather than /tmp itself, so the user data does not spill into /tmp. I still need to check that the manager creates the user folder and the "patterns/" subfolder when they are missing. A quick sanity check is that a benchmark save-then-load round trip still succeeds.